In windows narrower than 4:3, such as 1280 x 1024, the game's camera keeps a fixed vertical angle, so the table's outer columns get cut off at the left and right edges. Narrow windows should keep the full side-to-side view that a 4:3 window has and show more above and below instead. Windows that are 4:3 or wider should look exactly as they do now.

Right now gameProjection always passes a 60-degree vertical field of view (1.0471976 rad) to perspectiveFovLH and only varies the aspect. So the horizontal angle shrinks as the window gets narrower, and below 4:3 the sides of the table fall out of view. The fix is to hold the horizontal angle at its 4:3 value whenever aspect is under 4/3. I can get that by widening the vertical angle: fovY = 2·atan(tan(30°)·(4/3)/aspect). At 4:3 and wider the angle stays at 60°. Switching to a fixed horizontal FOV everywhere would change how widescreen windows look, so I'm not doing that. A height of 0 still falls back to aspect 1, which now gets the wider angle too.

Tests should pin down that 1280x1024 has the same m[0][0] as 1024x768 and a smaller m[1][1], and that a wider window such as 935x690 keeps the 4:3 m[1][1]. Anything that places objects with screen-space guesses under this projection, such as the options preview character, probably needs checking as well.